When background downloads fail, nothing stays in sight. Once the queue goes idle the status line is cleared as if all went well. The user should see how many tracks of the batch failed, and the downloads list should open on those rows so they can be tried again.

Right now DownloadChanged counts kFailed and kCancelled the same way, by bumping batchEnded_. Once DownloadsPending() turns false it blanks panel0_, resets the counters and disables stopDownloadsItem_. A failure therefore leaves no trace. The batch's end is also tied to the queue being idle rather than to the batch's own count. I'll add batchFailed_ beside the other batch counters and update the comment to say a batch now covers tracks added or tried again since the last batch ended. Failures get their own case that bumps both counters. The batch ends when batchEnded_ reaches batchCount_, which relies on each track ending once and the ends arriving in order. At that point, if any failed, the status reads "Не загружено файлов: N из M" through a new FailedDownloads string. If any failed and the files window exists, its new ShowFailed selects the failed rows and shows the window, even if the user had closed it.

Edge cases: cancelled tracks count toward the ended total but not toward failures. A retry starts a fresh batch, so a batch that then succeeds blanks the line. The test should make the chosen folder become a file so both tracks fail. It should then check the "2 из 2" text, the visible list with two selected rows, and the stop item being disabled. Finally it should retry from the popup menu and confirm the line clears and the file is saved.